The single-run command and the forecast command each declare --settings and --system with their own copy of the same help text. Each resolves the system name and the --seed value with its own copy of the same checks, and each has its own loop that plays a script's tokens. The copies already differ a little, and a later fix to one can easily miss the other. Both commands should accept these options, report the same usage errors for an unknown system or a bad seed, and play scripts exactly as they do today. Each behaviour should be defined in one place.

Today SingleRunCommand declares --settings with AddPathOption and --system with AddTextOption, both with long help strings. In Prepare it looks up the system with SystemBySimName, throws UsageError("unknown system: ...") when the lookup fails, and converts --seed with SeedValue. ForecastCommand repeats all of this word for word, writing into its runOptions_. The forecast also copies the seed into its own options_.seed, or falls back to std::random_device when no seed was given. Both commands play their tokens with a loop over Simulation::Play. The single run also counts the Spin tokens so it can report a rate.

The options and the lookup become two free functions next to RunOptions. One declares --settings and --system into a RunOptions and a system-name optional. The other fills options.system and options.seed from the parsed text. I'm not making these members of the Command base class. The commands keep their RunOptions under different member names, and not every command probably plays one game. A function that works on RunOptions fits what the two have in common. The forecast's extra seed handling stays in ForecastCommand. It simply reads runOptions_.seed afterwards, so the random_device fallback still applies when no seed was given. --seed itself stays declared in each command, because its help text probably differs between them.

For the token loop, Simulation gets PlayScript. It plays the tokens in order and returns how many were spins. The single run uses that return value and the forecast ignores it. Putting the counting inside the method is cheap, and it means one loop instead of two. The header needs all three new declarations and a comment on each. The comments should say when UsageError is thrown and what PlayScript's return value means.

The things to keep behaving the same are these. The order of system before seed is unchanged, so an unknown system still throws before the seed is parsed. The error text "unknown system: " followed by the name is unchanged. The single run still sets checkFiles before resolving the system. The random path still counts spins from randomSpins_ and does not call PlayScript. A test should check that an unknown --system gives the same usage error from both commands. It should check that a given --seed reaches both RunOptions and the forecast's options. It should check that PlayScript returns the number of Spin tokens for a script that mixes spins with other tokens, and 0 for an empty script. The --help output for --settings and --system should also stay the same for both commands.